The physics step's collision pass branches on data that is random in large scenes. Examples are whether a participant is loose or solid, whether a candidate is the solid itself, and which axis parts two boxes. The step should keep the same results while no longer depending on unpredictable branches.

Right now `of()` chooses between `mLoose` and `mSolids` with a ternary on `participant.loose`. The participants alternate between loose and solid at random, so that choice probably mispredicts often. In the step loop, every candidate is also tested with `other_index == own_index` before the pair work, which is another check that can't be foretold. My plan is to index a two-entry array of list pointers with the bool, so the lookup has no branch. In `find_candidates` I'll replace the `erase_if` with a compacting loop that drops a candidate when it is before `from` or when it is the solid itself. Once that is done, the self-check in `step` goes away.

The header comment on `find_candidates` then has to say that the solid itself is never among the candidates, because `step` now relies on that. One edge case is `lists[participant.loose]`: it reads `data()` of a vector that may be empty. That is fine as long as no loose participant exists while `mLoose` is empty. A test should check that a solid never pairs with itself, including an oriented box that gets added through `mOriented`.